Large requests to slow down when they go through the outbound HTTP path. The request body of a long conversation can run to megabytes, and today libcurl pushes it out in small pieces, so the transfer thread needs many rounds for a single request. A fast response is also read back in small chunks. Large uploads and downloads should move in fewer, bigger steps. Bodies must still arrive whole and unchanged, including several at once and one of many megabytes.

When the engine sets up an easy handle, it hands the body to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and leaves the buffer sizes at their defaults. libcurl sends a body through its upload buffer, which is 64 KiB unless told otherwise, so a body of several hundred KiB or more goes out in many small chunks. Each chunk is a separate trip through the transfer thread. On the receive side, libcurl reads 16 KiB at a time by default, so a quick answer also reaches on_body in many small calls.

I'll set CURLOPT_BUFFERSIZE to 64 KiB on every handle. I'll set CURLOPT_UPLOAD_BUFFERSIZE only when the body is larger than the 64 KiB default, and cap it at 2 MiB, because libcurl accepts nothing larger. Sizing the buffer to the body avoids allocating 2 MiB for small posts, and small bodies keep the default. A body bigger than the cap, such as 9 MiB, still goes out in 2 MiB rounds, which is fine. The cast to long is safe because the value is at most the cap. I need std::min, so I should check that <algorithm> is included.

The other hops have the same problem. asio's composed reads and writes on the helper pipe go 64 KiB per call, so the channel should hand the system everything in one call. The helper wire format also gains a flag for a body kept in a separate slot. The test should post several bodies of about 300 KiB concurrently, plus one of 9 MiB. It should then check that every status is 200 and that the received bodies, sorted, match the sent ones byte for byte.